The documents-folder lookup ignores the XDG_DOCUMENTS_DIR environment variable. It reads only the user-dirs file or falls back to ~/Documents. When a session sets that variable, it should win, just as it does for the desktop's own lookups. It should also work when there is no home folder.

Today PfFileSystem::GetDocumentsFolder starts from GetHomeFolder and returns empty when that is empty. Otherwise it reads XDG_DOCUMENTS_DIR from the user-dirs file under $XDG_CONFIG_HOME or ~/.config, and then falls back to ~/Documents. GxPath::GetMyDocumentsDir documents the same order, so it probably builds on this. A session that exports XDG_DOCUMENTS_DIR is overridden by the file. I'll check the variable first, before the home folder is looked up, so it works with no home at all. I accept it only when it starts with '/'. An empty or relative value would depend on the working folder, so it falls through to the file. I also update both header comments.

Tests need care, because the variable may leak from the developer's environment. The existing user-dirs tests should unset it, and so should the app harness that sets HOME. A new test should pin down four cases: an absolute value beats the file, an empty value is passed over, "Papers" is passed over, and an absolute value still works with HOME empty.